Packed index pages lean on a word-at-a-time packer for full-width entries, but nothing checks it against a plain definition of what the packed bytes should be. Zeros in real keys and record IDs fall anywhere: partway into a word, across word boundaries, or filling whole words at an entry's start or end. A mismatch there would quietly change packed images or waste space. I want firm coverage showing that, across several key widths and on both leaf and interior pages, the packed output is byte-for-byte what a straightforward byte-level packing of the same page gives.

`TIndexFile::PackPageEntries` turns a page into a sequence of literal stretches and zero runs. Each stretch is written as a two-byte little-endian length followed by its bytes, and then a two-byte zero-run length. The existing tests check that packing followed by unpacking gives back the written image, and that padded keys pack small. A round trip passes whenever the packer is merely correct. It does not show that the packer picks the intended runs, and the intended runs are what set how much a cached page costs.

The packer probably works a word at a time, and its risky spots are the edges. Zeros that begin partway into a word need the run to reach back to them. Zeros that continue past a word need the run to reach forward. Neither direction should cross into the previous run or the next entry. Entries are rarely a multiple of 8 bytes long: they are `k + 4` on leaves and `k + 8` on interior pages. So the tail bytes of an entry never start a word, and the test has to cover that case too.

A second packer written independently would only repeat the same assumptions. I'd rather write a short reference, `PackEntriesByteByByte`, that states the rule in its simplest form. The page header starts as literal bytes. Each entry is scanned in 8-byte steps from its own start. When a whole word there is zero, the run is extended backward one byte at a time, but not past where the current literal began. It is extended forward byte by byte while the bytes are zero, but not past the entry's end. The pending literal is flushed, then the run length, and scanning resumes after the run. Leftover entry bytes are added to the literal. After the last entry, everything from the end of the entries to `kIndexPageSize` becomes one final zero run. Because this walks bytes directly, any mismatch points at the fast packer rather than the reference.

For inputs, I build keys from random spans of 1 to 11 bytes, each chosen at random to be all zero or all nonzero. That puts zero runs at every alignment. The trailing four bytes, the record ID and the pointer after it on interior pages, get zero bytes about a third of the time. About one insert in four, chosen at random, uses `i << 16` so the low bytes are zero. I use key widths 9, 20 and 43 with a seeded `std::mt19937`. That gives entry sizes 13, 24 and 47 on leaves and 17, 28 and 51 on interior pages, a mix of word-aligned and odd widths. 1500 inserts should split into many pages, and I assert more than five pages were compared so the test cannot pass with nothing to check.

For each cached, non-free page of index 1, I take the image with `WritePage`, pack it, and compare against the reference using the entry count and the right entry size. Writing or packing probably resets the page's changed state, so I set it changed again after each step. That keeps the cache handling those pages as they were, which is worth confirming in `TPage`. The reference assumes free space after the entries is all zeros. That matches how pages are written today, as far as I can tell.

The test should lock in exact equality of the packed bytes, including run boundaries, the trailing free-space run, and runs that stop at entry ends. If it turns up a difference in the packer's edge handling, the fix belongs in `PackPageEntries`, and the existing round-trip tests must still pass.